Clearing a recording currently throws away every row, including the ones still waiting to be written, before it knows whether a new store file can be started. If the temporary file cannot be created, the recording ends up emptied but still tied to its old file. Clearing should either fully succeed or leave the recording exactly as it was.

Right now `clear()` takes `_storeMutex`, empties `_writeQueue`, `_rowCache` and the window, and only after releasing the lock calls `resetTemporaryFile()`. File creation can throw (per the header, `makeTemporaryFile` raises a Poco::Exception when the temp folder takes no file), probably through `resetTemporaryFile`. In that case the in-memory state is already gone while `_path` still points at the old file. I still want the queue emptied before the reset, so the writer's last round in the old file skips those rows. So I swap the queue into a local vector under the lock, leaving the rest alone.

If the reset throws, I put the rows back under the lock and rethrow. Rows added by `addRow` in the meantime must not be lost, so the saved rows go in front and the newer queue entries follow. Only after the reset succeeds do I clear `_rowCache` and `_window`. The header comment on `clear()` should describe this. A test should make temporary file creation fail and check that the exception passes on, the row count and cached rows are unchanged, and queued rows still get written. A second test should check that a successful clear leaves an empty store with a new path.